Files dropped onto the main window during a run have no test checking which file type they are opened with, or that every dropped file is opened in order. We want such a test, so that a regression in how drops are handed to the reader, or in which drop-type setting applies, is caught.

The startup tests already drive a full run through `run_tavix_analysis` with scripted UI actions in `when_running`. The drop handling goes through `parent_drop_steps()`, a table of replaceable steps. I can save that table, clear it, and install my own `take_free_entry` (always returning slot 0) and `read`, which records the type and path it receives. Then I simulate dropping two paths on `parent_panel`, let events process, and exit from the consent panel. I restore the saved steps afterwards so other tests see the real behaviour. Because EXPECT_EQ does not abort, the restore still runs if the return-code check fails.

The subtle part is which setting decides the type. The written ini says `DRAGNDROPFTYPE=BRUKER`, but preference.ini is missing. That file's default drop type (TAVIX, type 0) is probably written out and is what takes effect. So the test expects both files in drop order, each read with type 0. A comment should explain why BRUKER is not the answer.